In the build-format dialog, a code in the list can only be appended to the format by double-clicking it. Pressing Enter on a selected code presses OK and closes the dialog, and Space does nothing useful. Keyboard users should be able to append the focused code with Enter or Space, just as a double-click does, and the dialog should stay open.

Right now CBuildFormatDlg connects the list's doubleClicked signal to OnDblclkCodes, and that is the only way to append a code. A Return key press in the list probably reaches the dialog's default-button handling, which triggers OK and closes the dialog before the user is done building the format. I'll install an event filter on m_list and override eventFilter on the dialog. For Return, Enter and Space it calls OnDblclkCodes with the list's current index when that index is valid, and it consumes the key either way. That way Enter never falls through to OK while the list has focus. I prefer a filter on the list over subclassing the list widget or changing the default button, because the filter keeps the behaviour inside the dialog and reuses the double-click path exactly. Other keys still reach QDialog::eventFilter.

The test shows the dialog, focuses the list, and sets the current index to the %Y row. It then sends Return and Space, and checks that the format goes from "Img_" to "Img_%Y%Y" and that the dialog is still visible.